Canonical output of dicts only takes the direct, no-sort path when every key is compact ASCII and no longer than the short-string limit. Dicts whose keys are already in canonical order but contain Latin-1 characters (such as "é"), or have long keys, still go through the member stack and an order check or a sort. That is wasted work for a common case: objects built from canonical text or built in order. Any dict whose keys are all one-byte strings in canonical order should be written straight from the table, with output unchanged.

Today the dict writer first calls ascii_keys_in_order. It accepts only exact str keys that are compact ASCII and at most kSliceUnits long, in strictly increasing order. On success, members_in_place writes each key by calling ascii_string directly on the text after the object header. Otherwise every member is copied to the member stack through a lambda that also tracks whether all kinds are 1-byte. Sorting is then skipped only when heads_increasing finds the 8-byte heads strictly increasing. A Latin-1 key, or any key longer than the slice limit, therefore forces the slower path even when the keys are already in order.

Nothing in the ordering test needs ASCII. The head comparison, followed by a length comparison when both keys fit in 8 units, followed by compare_units, orders any 1-byte text. So I will move the body of compare_keys' 1-byte branch into a standalone comparison of two narrow keys given their heads and text. compare_keys and the in-order check will both use it. The check becomes narrow_keys_in_order. It accepts any exact str whose kind is PyUnicode_1BYTE_KIND and reads the text through PyUnicode_DATA, so non-compact strings work too. Before reading the kind it has to check PyUnicode_IS_READY, because older interpreters can still hold legacy strings. The length limit goes away.

Because keys may now be non-ASCII or long, members_in_place can no longer call ascii_string unconditionally. It should go through string(), which already sends short compact ASCII to ascii_string and everything else to any_string. string() can return nullptr, so the in-place writer must check for it and propagate the failure just as it does for values. The "text after the header" cast appears in string(), set_member and the old fast path. I'll give it one small helper so the three places can't drift apart.

Once the fast path covers narrow in-order keys, the heads_increasing shortcut in the slow path mostly duplicates it. It would only help dicts whose table can't be read directly or whose keys are str subclasses, and those are probably rare. I'll drop it together with the narrow-tracking lambda and let the slow path always call sort_members. That simplifies the fill loops to a plain set_member per slot. I'm choosing this over keeping two order checks with slightly different rules. The cost is an occasional needless sort in those rare cases, which still gives the same output.

Edge cases follow from how the heads compare. Equal heads with both keys within 8 units are decided by length. That is right for keys with embedded NULs, such as "a" versus "a\0", where the padding zero and a real zero look the same in the head. Keys that share their first 8 bytes and differ later must reach compare_units. The check has to demand strictly increasing order, and ">= 0" rejects equality. Exact-str keys in a dict can't be equal anyway, but the strictness costs nothing. A mix of ASCII and non-ASCII 1-byte keys stays on the fast path, while any 2- or 4-byte key falls back to sorting as before.

Tests should pin that output is identical whether keys arrive in order or shuffled for several cases. These are Latin-1 keys, keys longer than the slice limit, keys sharing a long prefix past 8 bytes, keys that are prefixes of one another, and keys with embedded NUL. A mixed-width dict should still sort correctly. An error raised while writing a value inside an in-order dict should propagate rather than produce partial output.